Generating the script for all objects builds the entire script as one string in memory before anything reaches disk. With large projects the script gets big, and the whole of it has to be held in memory at once. The wizard should write the script to its file as it is built, so memory use stays bounded whatever the project size. The file the user named must still be replaced only when the whole script has been written: if the run is interrupted or a write fails partway, the old file stays as it was.

Today BuildScript reserves one buffer sized from the sum of all the texts plus some slack. It writes the header and then each section into that buffer and returns it in Result::text. The wizard then passes that text to modFSO::WriteTextFile. Empty sections are dropped after the fact. The code remembers where the section started, opens it, and then truncates back to that point if no statement followed. That rollback only works while everything is still in the buffer. Once part of the buffer has been handed to a file, there is nothing left to truncate.

So I am adding an optional output callback to Hooks that takes QStringView pieces. When it is set, BuildScript reserves about two pieces (1 << 17 characters each) and reuses the buffer. After each statement's trailing blank line, if the buffer holds at least one piece, it hands the buffer on and resizes it to zero. Whatever remains is handed on at the end, and Result::text stays empty. Pieces are only cut after an AppendLine, so every piece ends with a line end. To stop relying on truncation, OpenSection becomes lazy: a section's frame is written just before its first statement, and CloseSection is called only if the section was opened. The result is the same as before, and the path without an output still reserves the full size and fills text.

The wizard creates a modFSO::TextFileWriter on the chosen file, writes each piece into it, and calls Commit only after the build succeeds. That way an interrupt or an exception leaves the old file in place. FirstFailingBatch then has to read the script back from the file. Tests should check that the pieces joined together equal the script built whole, with drops and with permissions either granted or not, so that empty sections show up. They should also check that each piece ends in '\n', that there are more than two pieces, and that the notices match. At the wizard level, a test should make a write fail midway with ENOSPC and confirm the error is reported, the old file content is kept, and no stray file is left beside it.